The two-tone editor's test fixture carries its own copies of the mouse helpers: clicking a grid cell, clicking or double-clicking a code number in the row header, and clicking a tab. It also has its own helper that lists prompt texts. The five-tone, FM and focus test fixtures carry near-identical copies, and they have already drifted apart. I want one shared set of click helpers that behaves the same everywhere, so the editors' tests click the way a user does and a fix made once reaches every test.

Today the two-tone fixture defines click, which scrolls the cell into view and clicks its centre. It also defines codePoint, which finds the middle of a row's header section, plus clickCode, doubleClickCode (a click followed by a double click on that point) and a member clickTab that clicks the centre of TabStrip1's tab. The five-tone fixture has the same block word for word. The focus tests have their own versions, and those differ: their clickCode aims 5 pixels below the section's top rather than its middle, and their clickCell does not scroll first. The copies are the cause of the drift, so I will move them into one support header, grid_clicks.h, and include it from each fixture.

The shared helpers are free functions, so clickTab can no longer reach w. It takes the tab strip as an argument, and every caller in the two-tone tests becomes clickTab(w->TabStrip1, n). I also rename click to clickCell to match the focus tests, so typeEncode now calls clickCell. The shared clickCell should scroll before it clicks, as the fixture copies do. The FM fixture keeps its one-argument click as a thin wrapper so its tests stay as they are. promptTexts is duplicated across the fixtures as well, and I drop it here; it probably belongs in radio_window_fixture.h beside prompts, and I still need to check that it lands there before the tests that call it can compile.

Behaviour should not change. The existing two-tone tests that click cells, codes and tabs are the check. I also need to look at the row-header click: the focus tests move from the top-plus-5 point to the section middle, and that should still select the same code.